Malaysian till receipts are misread in two ways. When a receipt ends with a tax-code table ("TaxCode % Amt(RM) Tax(RM)") followed by its own "Total : 212.00 12.72" row, that row should not be taken for the grand total. The amount should still come out as MYR 224.72. Separately, recognition often turns the standard-rate tax code "S" or a smudge into "$", and such a page then gets the dollar as its currency. A Malaysian company's page never prints a dollar, so it should get ringgit when RM is shown and no currency otherwise. Both mistakes give wrong amounts and currencies in file names.

In `partOfTotal`, a figure counts as part of a total when it sits under a tax summary heading. The search looks back up to 400 characters from the figure, but the heading pattern only knows "GST/VAT/SST/Tax Summary". A table headed "TaxCode …" is missed, so its closing "Total : 212.00 12.72" row probably competes with "Total Sales (Inclusive of GST) 224.72". The cleanest fix is to widen that same heading pattern to also match a "Tax Code" header word. That reuses the existing look-back instead of adding a separate rule for two-figure total rows. The test receipt also has a split "12 72", which the total must survive.

For currency, `inferCurrency` counts the marks for each sign. A lone misread "$" can therefore decide the currency. I plan to zero the "$" count whenever the page shows "Sdn Bhd", "Bhd", "S/B", "MYR", "Ringgit" or a case-sensitive "RM". Keeping "RM" case-sensitive avoids matching ordinary text. The tests should pin three things. A Sdn Bhd page with stray "$" marks and no RM gives "". A page with "Total RM" and "Cash $20.00" still gives MYR. The tax-code receipt yields "MYR224.72".